The watch backends name their private helpers with a leading underscore followed by a capital letter, for example the fanotify backend's mark, folder-lookup and translate helpers, and the inotify backend's add, tree and rename helpers. In C++, identifiers of that form are reserved for the implementation, so the code leans on names it is not allowed to use. It also departs from the naming style of the rest of the code. I want these helpers renamed to ordinary, conforming identifiers across the backends, with no change in behaviour: the same events are reported and the same folders are watched.

In the fanotify backend, AddRoot marks the root with a private helper that is currently spelled _Mark. It then walks /proc/self/mounts and marks every mount point strictly below the root that host_.folderWanted accepts. Read hands each fanotify_event_metadata whose version matches FANOTIFY_METADATA_VERSION to _Translate. _Translate resolves each directory file handle through _FolderOf, which caches by fsid, handle bytes and handle type. The inotify backend follows the same pattern with _Add, _AddTree, _DropTree, _RenameWatches and _Translate. Every one of these begins with an underscore and an uppercase letter. The standard reserves that form in all scopes, so even private members break the rule, and a library macro with a matching name could quietly break the build.

The fix is a pure rename, and most helpers simply lose the underscore: Mark, Translate, AddTree, DropTree, RenameWatches. Two get a "Do" prefix instead: the folder lookup becomes DoFolderOf and the inotify add becomes DoAdd. I expect the plain names FolderOf and Add are already taken, or too easily mistaken for something else in these classes, their WatchBackend base or the surrounding code, though I still need to confirm that. I prefer the prefix to a trailing underscore or a lowercase first letter, because those would clash with how members like byPath_ and the public methods are spelled. I am not changing any signature, comment or body, only the names at their definitions and at every call site.

Every reference has to move together. In the fanotify backend that means AddRoot (both the root mark and the submount mark), Read's loop and the handle lookup inside Translate. In the inotify backend it means AddRoot, RemoveRoot, FolderAppeared, FolderGone, FolderMoved, Read, the IN_MOVED_TO branch in Translate, and whatever else calls DoAdd, AddTree or DropTree further down. I should search the project for any remaining underscore-capital identifiers, in any other backend too, so the rule holds everywhere. Since all the helpers are private, nothing outside these classes should be calling them, though a search will confirm that.

Behaviour must stay exactly the same, so the existing watcher tests are the main check. They should still show the root and wanted submounts being marked under fanotify, and moved folders keeping their watches under inotify. They should also show overflow events still producing RawEvent::kOverflow, and the watch test limit still reporting ENOSPC. A clean build with no name collisions is the other part of the check.